Today, when the game draws a monster's word, it uses the engine's UTF-8 text entry if the library has one, and otherwise the CP1251 entry. The UTF-8 entry only draws letters its bitmap fonts hold, so Chinese, Japanese, Korean and Arabic words come out as replacement marks. When the engine library also offers an entry that draws words in any script, the game should use that entry so those words show properly.

Right now Game::DrawText trims the word with FirstCharacters to kMostCharactersShown. If engine_.DrawText2D_UTF8 is null, it converts the trimmed text to its nearest CP1251 form and calls DrawText2D. Otherwise it calls DrawText2D_UTF8, passing the full string when nothing was trimmed and a copy of the trimmed view when something was. The newer optional DrawText2D_Shaped entry takes the same arguments and draws any script. For a word the bitmap font already holds, it draws the same result as the UTF-8 entry. That makes it a strict superset, so I prefer it whenever it is bound. I pick the function pointer once, as Shaped if present and UTF-8 otherwise, and keep the existing three branches. That avoids a fourth branch that would repeat the trimming logic. This relies on the Shaped entry having the DrawText2D_UTF8Fn signature.

Around this, the entry needs to join LEXO_OPTIONAL_ENTRIES. Start-up should warn when the library has the UTF-8 entry but not the Shaped one, since non-font letters will then show as marks. The drawing test should cover three engine generations: CP1251, UTF-8 and Shaped. It should check that a CJK word goes through DrawText2D_Shaped and that a huge word is still cut to its first 1600 characters there too. The frame bench can add a figure for script words.